The follow tests write their generated capture files and watched folders under fixed names in the shared system temp directory. When several test processes run side by side, they delete and overwrite each other's folders, and the tests fail at random. Each test process should work in a scratch folder of its own.

Right now Files() sets Generated::Dir to a fixed "zelmot-follow-source" folder under fs::temp_directory_path(), wipes it with remove_all and recreates it. Each Watch builds its own Dir as "zelmot-follow-" plus the name in the same temp root. The test runner starts these tests as separate processes in parallel, so two processes share those paths. One process's remove_all can delete files the other is still generating or following. The names are only unique within a single process.

I want a per-process scratch folder. The support/capture_builder.h header probably provides test::TempDir, which gives a fresh folder and cleans it up afterwards. I'll make Generated own a TempDir and initialise Dir from Scratch.path(); declaring Scratch first makes sure it is built before Dir. That lets me drop the manual remove and create steps in Files(). Watch folders then sit under Files().Dir as "watched-" plus the name. They are still cleared and recreated in the constructor, because one process may reuse a name. Calling Files() from Watch also generates the source files on first use, which is harmless. The clean-up lifetime depends on how TempDir behaves under a static object at exit; I still need to check that. A good test is two copies of the binary running at once without either one failing.